On a room's wall page, the wall area is the opaque area: windows are not deducted from it in the calculation. Users who type the wall's overall size, windows included, count the window area twice. They also have no easy way to see how much window area faces the same way as the wall.

The wall page should show the total area of the room's windows with the wall's orientation. It should also offer one action that takes that area out of the wall as a single undo step. The action is disabled when no such windows exist.

Today the wall page in RoomEditor::buildWallPage lays out orientation, width, height and area. Nothing relates the wall to the room's windows, so a wall entered at its overall size silently includes window area. The fix is to put a label beside the geometry that gives the summed area of windows of the same orientation (width × height × count), plus a button that subtracts it. Per the tooltip, I keep the area definition as it is (opaque area) rather than subtracting windows automatically in the calculation. Many projects already enter the net area, and changing the rule would alter their results.

The label updates on the room table's currentChanged and fieldChanged. Changing a window's orientation, count or size therefore refreshes it. When no room is current it shows 0 and disables the button. The button reduces the wall's width so that width × height equals the old area minus the windows. I put that arithmetic and its refusal cases in model/WallOpenings: windowAreaOfWall and subtractWindowArea. Those cases are probably when the windows would use up the whole wall or the height is zero. A refusal goes to the prompt as a warning. The button first posts a pending edit, and TableAbort and TableError are handled the way other editor actions handle them.

The test gives a south window of 3,6 m² and a 6 × 3 south wall. It checks that the label reads 3,6 m² and the button is enabled, and that wall 2 shows 0 m² with its button disabled. After a click the width should be 4,8 and the area 14,4, shown as "14,4", with exactly one new undo step that restores 6,0. Turning the window east must bring the label back to 0 and disable the button.